The end-to-end test that checks each pilot's APP page shows "ILS L" for the captain and "ILS R" for the first officer assumes the aircraft is standing at Colorado Springs near runway 17L. The test should instead run with the aircraft on the 17L localizer about eight miles out, a realistic approach position.

Right now the localizer test is a plain TEST_F on NdReceiverOrderE2E. It inherits whatever simulator arguments that fixture passes, and its comment says the aircraft stands on runway 17L at Colorado Springs. After StartBoth it tunes ICOS 110.70 through SimControl on port 9190 and checks the ILS labels. Placing the aircraft on the ground under the localizer is a weak setup for an APP-page check. I want it airborne on final, eight miles out, so the receivers see the localizer as they would on a real approach.

I don't want to change the base fixture, because the VOR test and probably others rely on its default position. So I'll add a small subclass, NdReceiverOrderOnLocalizerE2E, that overrides SimArguments to return "--scenario" with DEMO_DIR "/ils-approach.txt". Then I'll move the test onto that subclass. This assumes SimArguments is a virtual hook the base fixture consults when it starts the sim, which I still need to check. The ils-approach scenario file also has to exist under the demo directory. The frequency setup and the expected "ILS L"/"ILS R" labels stay as they are.